Tools, benchmarks and demos that draw on a device of their own each carry a private copy of the same do-nothing platform link: the blend grid, the atlas benchmark and the text demo. Each copy is about twenty lines of empty overrides that differ only in the device and window size. They drift apart and add noise. One shared platform link for this case is wanted, next to the interface it implements.

The blend grid's TGridPlatform, the atlas benchmark's TBenchPlatform and the text demo's TDemoPlatform implement TPlatformLink the same way. They return a device and a window size, view scale 1, never hosted, no letterbox, no antialiasing, and leave every framework and loader hook empty. The benchmark also differs in lifecycle: it builds its platform without a device and assigns a public member afterwards. I'll add a final class beside TPlatformLink in this header. It takes an optional device plus width and height in its constructor and has a setter for the late-device case. That covers all three callers without subclassing.

One behaviour I'm deliberately changing: all three copies return true from HasGraphicsSystem. The shared one reports true only when a device is set. That fits the case of a renderer built before it has a device, and all three callers do supply one before drawing. The copies then go, and the callers construct the shared type with their own sizes. A test should check that the defaults are a null device, size 0 and scale 1, and that HasGraphicsSystem follows SetDevice.